The ActionScript compiler writes every string as raw UTF-8 bytes, whatever the target SWF version. Players before version 6 read strings as Windows-1252, so non-ASCII text shows up garbled. Strings should be stored in the encoding the movie's version expects. Characters that encoding cannot hold should be reported as compile errors.

The code generator builds GetURL and GoToLabel payloads itself. It copies the url, target or label text byte for byte and appends a NUL. The writer now has a version-aware way to add a string to a payload, but these two call sites bypass it. For a version 5 movie they would still emit UTF-8, while pushed strings and function names come out as Windows-1252. I'll route both through the writer's appendString on out_, so that every string in a record passes through one encoder. That encoder also reports unencodable characters at the current source position, which an inline conversion here would have to duplicate.

For the url and target, each string is encoded in turn into the same payload, and each keeps its own NUL. Tests should cover non-ASCII text in getURL and in a gotoAndPlay label. For version 5, é must become the single byte 0xE9, and a character with no Windows-1252 byte must fail with a position. For version 6 the bytes stay UTF-8. I still need to check whether this file has other places that copy strings into payloads directly.